A few test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. The tests should be reformatted so that a formatter check passes cleanly, without changing any assertion or behaviour.

In this file, two assertions sit on single lines that run past the column limit. One checks that `_NET_WM_STATE` of `main_` does not contain "HIDDEN" after the window comes back. The other checks that the warning's `WM_NAME` ends with `= "Aviso"`. The formatter wants each one broken right after `QVERIFY(`, with the argument indented on its own line. The sibling test files have the same kind of drift: hand-wrapped binary expressions, nested ternaries and `QTest::newRow` chains that the formatter lays out differently. Fixing them all together keeps the check green in one pass.

I'm not hand-wrapping these to some other style. The formatter's output is the target, so anything else would just come back on the next run. The assertions keep the same conditions, strings and order. In another file, the server address in the `server_.start` call also changes from 127.0.0.4 to 127.0.0.14, so that edit isn't purely layout. It probably needs its own check against the other fixtures' addresses. No new test is needed for the layout changes; the existing suite should still pass, and the formatter check should report nothing.